Remote clients of the station service cannot tell what judges panels: which configuration is in use, whether judging is by limits or by a sample, who approved it, and whether a production test may start. Clients should receive this on connecting and whenever it changes, so they can lay out their grid as the station does.

Today the service header keeps only the last broadcast State under stateMutex_, and ClientWelcomed hands a new client just that. Nothing about judging leaves the station. A client therefore has no configuration text to build its grid from, and no way to show whether a test may start. I'm adding a judging message to the protocol. It carries the config name and text, the criterion, the sample name, the approving engineer and a ready flag. The service caches the last one beside state_, under the same mutex, so the welcome can return both. ShowJudging becomes an override of the UI hook, built from the station. It broadcasts only when the value differs from the cache, so repeated calls stay quiet.

Start calls it once after PublishState. That way the cache is filled before the server begins accepting clients. Edge cases: with no test configuration, or an empty config path, the name and text stay empty. An unreadable file yields empty text rather than a failure. Any nonzero Criterion maps to 1. The message tests should pin the round trip of both an empty judging message and a fully populated one, including CRLF inside configText.